The embedded HTTP server answers every POST with 501, so handlers cannot receive a request body. Clients that send a POST, such as a request to stream events in reply to a prompt, cannot be served at all. POST should reach the handler with its complete body, byte for byte, including binary data, whether the body arrives at once or in pieces. A keep-alive connection should then go on to the next request. Methods the server does not implement should still get 501. POSTs whose length is missing, ambiguous or too large should be refused with a fitting status, and the handler should not be called for them.

Today the request parser accepts GET and refuses any body that comes with one: a GET with Content-Length or Transfer-Encoding gets 400. Any other method gets 501, and the malformed-request test uses a POST with a three-byte body as its example of that. So there is no path by which body bytes are read off the connection or handed to OnCommandGet. A handler sees only Command(), Document() and the decoded parameters.

I want POST admitted only in the one form that is easy to frame exactly: a single Content-Length made of plain decimal digits. The hard part is not reading bytes. The hard part is reading exactly that many, because whatever follows the body on a keep-alive connection is the next request line. If I read too little, the body leaks into the next parse. If I read too much, I swallow a pipelined request. The body must be collected across as many receives as it takes, and it has to stay raw bytes, not text. It can hold CR LF, NUL or 0xff, and the demo server's echo endpoint splits it on line ends itself.

Decoding chunked request bodies would also be possible. The server already writes chunks for responses, and the client side decodes them. But no caller I care about needs chunked uploads: curl and the ssecat data options both send a length. So a POST without Content-Length, or with Transfer-Encoding chunked, gets 411. A length beyond 1 MiB gets 413 before any body is read, which keeps memory per connection bounded. A signed value such as "+3" and two Content-Length fields get 400, because I do not want to guess which length the client meant. Other methods, PUT for instance, keep getting 501. A GET still has no body, and its handler should see an empty one.

The accessor for the body goes on the request info. I expect the demo server's /echo handler and its tests to use it. Once POST is legal, the "another method" case in the malformed-requests test has to switch to PUT, or it would now fail.

The tests should pin down the following. One raw exchange pipelines a POST with a 17-byte body containing CR LF, NUL and 0xff, followed by a GET with Connection: close. Both responses must appear, each echoing its method and document, which proves the framing held. A 100000-byte body sent with curl --data-binary covers the case of a body arriving in many receives. Under a mutex, the recorded bodies must equal the binary body, an empty string for the GET, and the large body, in that order. The refusal cases cover 411 for a missing length and for chunked, 413 for 1048577, and 400 for the signed and the duplicated lengths. None of them may reach the handler.